The main form holds dozens of loose preference fields, such as the highlighting switch, the current syntax scheme and its location, caption types and custom colours, and reads each one by hand from the settings store. That makes the preferences hard to load, save or test as a unit. Gather them into a single settings record on the form that is filled in one step, without changing behaviour. Also move the RTF import and export helpers out of the export area into a rich-text area.

Right now `TForm1::ReadSettings` calls `ReadInto` once per preference and stores each value in its own member: `Highlighting`, `CurrentSyntaxScheme`, `SyntaxSchemeLocation`, `TaskbarCaptionType`, `CustomColorName`, and so on. Some values never become fields at all and live only as locals, like the maximized flag, word wrap and toolbar alignment. I want one record reached as `Settings`, filled by a single read function in the prefs area, so the form only applies what it gets back. Every reader and writer of the old fields therefore has to go through `Settings.` instead. In the RTF file that means `LoadRtfData` saves and overwrites `Settings.CurrentSyntaxScheme`, and `LeaveRtfDocument` checks `Settings.Highlighting` before setting the parser back and restores the scheme from `SchemeBeforeRtf`. I keep `SchemeBeforeRtf` on the form. It is document state, not a preference, so it should not be written to the store.

The RTF helpers are format code and not export-specific, so `importinsert.h` and `exportwalk.h` move under richtext and their includes change with them. A test should pin down that loading RTF sets the scheme to "RTF" and that leaving the RTF document brings back the earlier scheme and parser. It should also check that window geometry, caption types and colours come out the same as before. The write-back path and the form header still need a look so the old members are gone everywhere.